Runs report their outcome through a single error value now, and the write procedure still uses the old failure enum for blank band memory. It also stops after a refused strict block only on user cancel. A lost serial port should end the write at once, not continue.

Today writeProcedure reads the band limits with the strict rule and, if they are blank, calls engine.fail with RunFailure::BlankBandMemory. Callers now read result.error.code instead of a status and failure pair, so this path has to report linkError(ErrorCode::BlankBandMemory) at the same band address. In the block loop, a block that is not sent ends the procedure only when its rule is Counted or engine.cancelled() is true. A port that disappears mid-run is not a cancel, so the loop would go on attempting strict blocks on a dead link.

I plan to switch that check to engine.stopped(), which I expect to be true for a cancel and also for a run the engine has already ended, such as a lost port. I would rather not test each cause separately here. Counted blocks still abort on any failure, and a refused strict block on a healthy link is still skipped. I also shorten the blank-memory comment. Tests should check that blank band memory yields ErrorCode::BlankBandMemory and that nothing is written. They should also check that losing the port ends a write at once.